The Windows and POSIX code for writing a file through a temporary each decide on their own how a temporary's name looks and how many taken names to try before giving up. That means two copies of the same rule, with two different scramblers, and they can drift apart. I want both platforms to build temporary names the same way, from one shared definition of the suffix form and the retry limit. Each platform should only supply its own source of randomness. Behaviour on Windows must not change: creation still retries on taken names and fails on any other error.

Today the Windows writer has its own `kSuffixCharacters`, `kNameCharacters` and `kCreateAttempts`. Its `random_suffix` mixes the performance counter, the process number and a static call counter through a multiply-shift scrambler, and returns a wide string: "." plus six characters from the table. The writer's constructor loops up to `kCreateAttempts` times. Each pass appends a suffix to `target_` and calls `CreateFileW` with `CREATE_NEW`. It breaks on any error other than `ERROR_FILE_EXISTS`, and it builds `shown_` by converting the suffix back with `to_utf8`. The POSIX writer has a near copy of the same constants and a different scrambler. Only the entropy source really differs between the two.

So I am moving the shared part into `platform/temporary_name.h`: `temporary_suffix`, which takes an entropy value and returns a narrow `std::string`, and `kTemporaryCreateAttempts`. The Windows `random_suffix` shrinks to gathering entropy from `QueryPerformanceCounter` and `GetCurrentProcessId` and passing it on. The POSIX one does the same with `random_bytes`, falling back to the clock and `getpid`. I am not keeping a wide-character table on Windows. The suffix is built from the same plain characters on both platforms, so a narrow string that is widened once with `to_wide` for `temporary_` fits better. It also lets `shown_` take the suffix directly, with no round trip through `to_utf8`.

One thing needs care. The old Windows code mixed a per-call static counter into the entropy, so two calls landing on the same counter value still gave different names. That counter goes away here. I need to check that `temporary_suffix` keeps its own per-call variation. If it does not, a retry after `ERROR_FILE_EXISTS` could draw the very name that was just refused. I also want the suffix to stay "." followed by six characters, so the pending-temporary handling and anything that recognises leftover temporaries still match. The loop's break condition and the `PendingLocked` scope stay as they are.

Other files change with this: the POSIX writer drops its copies and its `name_` bookkeeping, and each needs the new header. A test should pin down a few things. The suffix has the same form on both platforms. Successive calls with the same entropy give different names. The writer still moves past a taken name and gives up after `kTemporaryCreateAttempts` attempts. And `shown_` ends in exactly the suffix that `temporary_` was created with.